When a photo has changed since an earlier record of it, the upload queue's "changed since it was …" message always inserts "was". It reads correctly only when the earlier record is an upload; for other recorded states it probably comes out ungrammatical. The report should read naturally whatever the earlier state.

In UploadQueue::onPrepared, when an earlier record exists and the photo's content has changed, I finish it as Outcome::Changed with "changed since it was %1". The %1 is filled by knownText(*earlier, hint), which describes the earlier record. The fixed "was" fits when earlier->state is UploadRecord::State::Uploaded. For the other states, knownText's wording probably does not follow "was" cleanly, so the sentence breaks.

I could reword knownText itself. But the Skipped path passes knownText(*earlier, QString()) as the whole message, so changing its wording there would also change the skip text. Instead I add "was " only when the earlier state is Uploaded, and for other states let knownText's text follow "it" directly. The "--again" hint stays where it is. A test should pin the full Changed message for an Uploaded earlier record and for at least one other state, and check that the Skipped message stays the same.